When a damaged file loses one table's entry and another table's leaves are cut off, recovery can give rows to the wrong table. A tree belongs to one table only. Yet if two tables' indexes both name rows of an orphan tree, because their key values match, its rows can end up credited to a table they do not belong to. The loss count is also wrong. Rows kept apart under a number a table's index names are counted as present, though they may be another table's rows with the same key. Such rows should stay apart, and the lost-row count should not claim more certainty than it has.

In placeOrphans, an orphan tree collects `witnessed` parts per table: leaf parts whose rows some table's index names. I see nothing that stops more than one table from witnessing the same tree. In the seed-7497 case, the staging table's key index names journal lines whose keys match its own lost rows. I want to keep the table whose indexes name the most rows. I count each table's rows from the `rowids` of its parts, or from `pages.leafRows` when a part has none listed. Every other table's parts go into `namedTwice`, keyed by the sorted pair of the two tables. The comparison is strict, so on a tie the lowest table number stays. That is arbitrary but deterministic. Whatever later reads `namedTwice` has to handle entries that come from this path. I still need to check that it keeps those rows apart and does not place them.

In the loss count, a named rowid found in `apart` is skipped just like one found in `back`. That treats a row kept apart as surely this table's, which seeds 1448, 1158 and 7714 show is not safe. I will count these as `maybeApart` instead. In the `anyWhole` branch, I add them to `s.lost` and clear `lostExact`, but only when `missing > 0`. If nothing else is missing, I leave the count as it was. Only once a loss is already evident do I report the larger number as an upper bound, marked inexact. The non-whole branch stays as it is.

The new seeds join kFoundSeeds. The tests should pin two things. First, for 7497 the journal's lines are not given to the staging table. Second, for the other three the reported loss is marked inexact and is no lower than the true loss.